Saving a workbook reports failure only as free text, so callers cannot tell a closed workbook from an I/O error, or from a file that someone else changed on disk while it was being edited. A save also overwrites the file blindly, even if it changed since it was opened. If the document runs out of memory or hits its budget during a save, the exception escapes and the large document stays in memory. Saves should report a categorized error, refuse to clobber a file changed underneath, and give up cleanly on exhaustion so the memory is released.

Today `Workbook::Save(QString *reason)` checks that a document is open and returns early if nothing is modified. Otherwise it serializes into bytes and hands them to `AtomicFile::write(m_path, bytes, &why)` when a path exists. On failure it copies a plain string into `reason`. The constructor takes only the document and a path. Nothing remembers which file was read, so the atomic write cannot notice that the file was replaced or edited in the meantime. Nothing catches `std::bad_alloc` or `std::length_error` from serialization either. Neighbouring code (the compound file front, the OOXML document, the factory) is moving to an `Error` with a kind, and the save path has to follow.

So the workbook gets a `FileIdentity` at construction, probably filled in by `DocumentFactory::openFile`, which now takes an identity out-parameter. The identity goes to `AtomicFile::write`, and the write hands back the new identity so that a second save compares against the file the first save produced. The atomic write still reports through a string. I map a reason that begins with `AtomicFile::kChangedWhileEditing` to `Error::Kind::ChangedWhileEditing`, dropping the marker and the two characters after it (probably ": "). Every other reason becomes `Error::Kind::Io`. The old `Save(QString *)` stays as a thin wrapper over the new one using `Error::toString()`, so existing callers keep working.

For exhaustion I want a single choke point rather than try/catch sprinkled around. A `guarded` helper runs a call on the document. It catches `bad_alloc` and `length_error`, and it also checks `Document::failure()`, since documents may record a budget breach without throwing. On any of these it calls `giveUp`, which stores the reason and resets `m_document` straight away so the memory goes back before the next workbook is opened. After that the workbook behaves as closed. `givenUp()` builds the error: with no stored failure it is the old "the workbook is closed" as `Io`. Otherwise it is `BeyondLimit`, with a leading "beyond a limit: "-style prefix removed if the failure text already carries the kind name, so the kind is not said twice. The OOXML side strips it the same way.

Edge cases follow from this. An unmodified document still saves as true without touching the disk. A pathless workbook keeps the bytes in `m_savedBytes` only when serialization succeeded. `markSaved` runs only after a successful write, so a refused save leaves the document modified. If `guarded` gives up partway, `why` is overwritten with `givenUp()`, even if serialization had set its own error first. `written` stays false. The lambda reaches `m_identity` through the captured `this` and updates it in place, which is fine because the document, not the identity, is what gets reset.

Tests should cover these. A file modified on disk between open and save yields `ChangedWhileEditing` and leaves the file untouched. Two consecutive saves both succeed. A save after close reports `Io` with the closed message. A document whose `failure()` is set turns the save into `BeyondLimit`, and later calls see the workbook as closed. The string overload returns the same text `toString()` gives.